Several sources, including the encoding oracle helper, are not formatted the way the project's formatter wants. There are overlong lines, and the include blocks are ordered and split differently. The code should be brought into line with the formatter so that a format check passes and later edits stay free of whitespace noise.

The oracle helper reads JSON questions from stdin and answers label, Content-Type, decode and table questions. Its behaviour is fine. Two things in it do not match the formatter. First, a blank line separates the standard headers from the nlohmann/json include, so string sits above it. Second, the loop that packs the question's bytes into a std::string is one long line. The formatter probably treats the angle-bracket includes as a single block, which means nlohmann/json.hpp sorts before string. It also breaks the for body onto its own line.

I am going to apply the formatter's output rather than hand-tune the layout, because that is the only way the check stays green. I will do the same for the decoders, the head parser, the proxy benchmark and the header lists. Nothing semantic changes, so no new test is needed. The existing comparison against the reference data, and the build, should simply produce the same answers as before.